Each WPE web engine should own the work that keeps GLib's default context running from our run loop, and that work should start and stop with the engine. Today it sits in process-wide static state: a shared counter and one shared repeating timer. That makes the pump's lifetime hard to follow and ties every engine to whichever engine created the timer. The wanted outcome is behaviour that is the same or clearer: while any engine is alive, its GLib sockets and timers keep being serviced without blocking, and once an engine is destroyed it leaves no shared pump state behind.

Right now the engine file has a small class, `GLibPump`, with static `retain` and `release` and function-local statics for the counter and the timer. The first `retain` schedules one repeating `foundation::Timer` at 1.0 / 120.0 seconds. The timer calls `pump`, which runs `g_main_context_iteration(nullptr, FALSE)` up to 64 times, or until nothing is ready. The last `release` invalidates the timer and resets it. `WpeWebEngine`'s constructor calls `retain` as its very first statement, and the destructor calls `release` as its last.

The trouble is that this is global shared state standing in for something that belongs to each engine. The timer is created by whichever engine happens to come first, so it is probably scheduled on that engine's run loop. The correctness of the whole scheme rests on every `retain` being paired with a `release`. If a constructor fails after `retain`, the destructor never runs, and the count stays up for good. I'd rather the pump be a plain member whose lifetime is the engine's own.

So I'll reduce the class to a free function, `pumpGLib`, with the same bounded, non-blocking loop. I'll give `WpeWebEngine` a `std::shared_ptr<foundation::Timer> pump_` member, scheduled in the constructor at the same interval. The destructor calls `pump_->invalidate()` in the same final position where `release` used to be. The lambda still captures nothing, so a late fire cannot touch a destroyed engine. The other choice the code suggests is to keep the refcounted singleton and just harden it, for example with an RAII guard. That keeps the single shared timer, and its tie to one run loop, which is exactly what I want to get rid of.

The trade-off is that with several engines alive there are several timers, each pumping the same default context. That should be harmless. Each call is non-blocking and stops as soon as `g_main_context_iteration` reports nothing dispatched, so the extra timers mostly find an empty context. Destroying one engine no longer affects the others, because each stops only its own timer. One ordering detail is unchanged: invalidation still happens after `g_object_unref` on the web view and the manager, so GLib work queued by those unrefs runs only if another engine's pump is still going. I'm not changing that here. While I'm in the file I'll also reformat the two `wpe_input_pointer_event` initialisers in `pointer`. Their fields and values stay exactly as they are. The new `WebView::pageSize` and `pixelScale` helpers elsewhere are separate from the pump work.

A test should pin down three things. First, a live engine keeps dispatching GLib sources, such as a `g_timeout` added to the default context that fires without anyone else iterating it. Second, with two engines, destroying one still leaves the survivor's sources dispatched. Third, after the last engine is gone its timer no longer fires. A further check that a synthetic click dispatches the same motion and button events as before would guard the reformatted pointer code.